When I drag an object or a selection past the edge of the drawing window, the view does not follow. The mouse gets clamped to the client area and the drag simply stops there, so reaching anything off screen means dropping and scrolling by hand. The window should scroll towards the held mouse step by step while the button stays down, unless the running command opts out. The drawing background should also show the document's grid dots, plus a dashed frame where the coordinate limit is reached.

Today MouseMove clamps the pixel to the client area while capturing and hands the logical point to drag_.MouseMove with force false. Nothing remembers where the mouse was, and nothing moves the view when the pointer sits outside the window. A held mouse therefore produces no further events and the drag stalls. I want the window layer to drive a repeated step: while the button is held outside, it calls AutoScrollStep with the pixel, and it keeps calling while that returns true. To support this I'm factoring the move into a private MoveMouse(pixel, force) and storing the clamped position in lastPixel_. After a scroll step the same pixel maps to a new logical point, and MoveMouse with force set can then re-deliver it to the command even though the pixel didn't change. LeftButtonDown seeds lastPixel_ so a step before any move has a valid position.

Some commands shouldn't scroll the view under them, so autoScroll_ defaults to true and is switched by a vnDragAutoScroll notice. AutoScrollOn exposes it so the widget can decide whether to start its timer. I'm also making vnDragShowRect post an activate-child message so the window that shows the rect comes forward.

DrawBackground takes the printing flag. Grid dots are drawn only inside the clip box, and only when the dot gap is at least 4 pixels. The limit frame is skipped when printing or when the box lies strictly inside kCoordinateLimit. Tests should check three things: a forced move reaches the command after a step, the notice disables scrolling, and no dots are drawn below the minimum gap.